The stats editor is tied to the internals of the score console. It finds the console's statistics radios, player box and "edit stats" button by their widget names and drives them directly. It also borrows the console's static player query to fill its own list. Because of this, any rename or regrouping of the console's statistics controls quietly breaks the editor, and the editor cannot be tried without a full score console. The editor should depend only on what it actually needs from its console, and behave exactly as it does today.

Today `StatsEditor::Console()` looks the console up in the registry as a `ScoreConsole`. Most uses after that reach into the console's widgets by name. `JoinConsole` copies the captions of `rbtn_statshome` and `rbtn_statsaway` onto its own radios. `OpenOnConsoleSide` reads the home radio's value and the text of `cbx_statsplayer`. `ChooseSide` sets one of the console radios. `Event_Close` rewrites the caption of `btn_editstats`. The player list goes through `ScoreConsole::ReadPlayers`. The editor therefore knows the console's control names and its layout, which is the coupling I want to remove.

My plan is a small abstract interface, `StatsEditorConsole`, that holds only what the editor asks for: `TeamCaption(home)`, `HomeTeamChosen()`, `ChosenPlayer()`, `ChooseTeam(home)`, `ChoosePlayer`, `RunClock`, `RerunStoredOption`, `StatsLookups` and `EditorClosed`. `ScoreConsole` inherits it, and some of its overrides forward to its statistics part, while the others name the console's widgets themselves. The query moves into a free `roster::ReadPlayers`, so the editor no longer includes the console header. I considered letting the editor hold the console's statistics component directly. I rejected that because the editor would still see widget-level detail, and I don't want it to know that the console's statistics are a separate part.

Inside this file, the change is mostly swapping the type `Console()` returns and the calls made through it. The registry lookup becomes `IfOpenAs<StatsEditorConsole>`. Since `ScoreConsole` now has two bases, I need to confirm that `IfOpenAs` casts in a way that reaches the interface from whatever the registry stores. If it only works for the registered window type, it would return null and every feature would go silent. The player-box `TextChanged` handler in the other editor source also has to call `ChoosePlayer` instead of setting the combo box text itself.

Behaviour has to stay the same in the edge cases.
- When no console is open, `OpenOnConsoleSide` still picks the home side and leaves `preferred_` empty. The `Forget` guard still clears `preferred_` afterwards.
- `TeamCaption(home)` must return the radio's raw caption, not the `fw::Shown` form the statistics part uses for the preview. That way the editor's radios keep whatever caption markup they copied before.
- `EditorClosed` must still restore the button's caption to `caption::ShowStatsEditor`.
- The space-bar check in `OnKeyDown` is unchanged; only its call goes through the interface.
- `RefreshConsole` keeps its conditions: a console exists, the editor is visible and not closing, and no stores are outstanding.

For tests, the interface lets me register a fake console that records calls. I want to pin down these points:
- `JoinConsole` puts the home and away captions on the matching radios.
- `ChooseSide` stores pending edits, calls `ChooseTeam` with the right flag, and then relists.
- `OpenOnConsoleSide` follows `HomeTeamChosen` and `ChosenPlayer`, and falls back to home with no console.
- Closing calls `EditorClosed` exactly once.
- Against the real `ScoreConsole`, the overrides touch the same widgets as before, so the user-visible result is unchanged.